Sending or saving an SMS with recipients or text that can never go should be refused up front, before the library or card is involved. This covers more than 200 recipients, a number that is too long, has a letter, or is empty between separators, and text that is not valid UTF-8. Each case should return its own error code, and a refused save must leave nothing behind in PC storage. Today nothing pins this down, so a regression could quietly reach the card or leave half-saved drafts.

The store exposes SendText, StoreForRecipients and StoreMessage, and each must reject input that cannot be sent before it touches the modem library. I still need to check how much of that validation exists now. The refusals should need no card, so a test can run against a bare TBL_sms with no hardware. That matters because these checks are pure input rules and should not depend on card state.

I want a table of cases rather than separate tests, since the same two calls run for every input but one, with only the expected codes differing. The codes to pin: 4208 for 201 recipients, 4207 for a 33-digit number, a letter in a number, or an empty slot in "10086;;10010", and 6 for text ending in a 0xFF byte. An empty recipient list is the awkward case. SendText should refuse it with 1000. StoreForRecipients should not be called for it at all, because a save falls back to the record's own number, so that case skips the save. SendText must also leave the sent count at zero. After each refused save, List on PC storage must come back empty, which catches partial writes where some recipients get stored before a bad one is found.

Finally, StoreMessage with a storage value of 3, which is outside the known storages, should return 6. A SCOPED_TRACE with the case name keeps failures readable.